Several source and test files are not laid out the way the project's formatter settings would lay them out. There are stray blank lines, wrapped statements that now fit on one line, and overlong lines that need breaking. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real behaviour changes and no layout noise.

In this file, OpenDestination opens the temp-or-final destination path with VfsOpen, QZ_VFS_WRITE and "inbuilt". CleanUp renames destinationTemp onto destinationFinal when rc is zero. Both are wrapped differently from what the formatter produces. The VfsOpen call breaks right after the assignment instead of keeping VfsOpen on the same line as the destination member. The CleanUp condition splits inside the parenthesised group when it should break after the `!rc &&`. I only rewrap these. The conditions, the order of the `||` and `&&` operands, the `== 1` check on OsRename, and the error paths (ERR_WRITEFILE, ERR_WRITE) stay exactly as they are. Short-circuit evaluation is untouched, so IsChunkName still gates the temp-file creation and the open.

The same pass covers other files. In the end-to-end host test it drops a doubled blank line and rewraps string constants and a lambda's parameters. In the FTP test it wraps a long Transfer call. In the walk code it joins ListDirectory's signature onto one line. In the OS file test it realigns trailing comments and puts one case entry per line. No tests are needed beyond the existing suite still building and passing. The check that matters is that a formatter run reports nothing left to change.